The data-folder privacy test gives the server a permissive umask by changing the umask of the whole test process for the length of the test. The permissive mask should apply only to the launched server, so the test runner and anything else it does are left alone.

Right now dataFolderPrivate sets umask(022) in the test process and relies on a qScopeGuard to restore the previous mask when the function returns. Before that restore, startServer runs, and the whole rest of the test runs under 022. The umask is process-wide. So for that whole span, any file the test itself creates gets the altered mask, and so does anything other threads create. The only thing that actually needs 022 is the server, which inherits the mask at process start.

I'll have startServer take a second optional callable that runs in the child before exec. It probably goes to QProcess's child-process modifier, but I still need to check how startServer is built. This test then passes a lambda that calls umask(022) there. That call only sets the mask, so it is fine to run in the freshly forked child. Once that's in place the scope guard and the QScopeGuard include go away. Other callers of startServer keep their current behaviour through the default argument. The test still has to show that files the server writes under data, such as the outbox .eml, come out owner-only even though the server started with 022.